Today the collection keeps its own copy of the board and the side to move, and it is separate from the game tree. Every place that moves to another node, enters a move or composes a position has to update that copy by hand. Any path that misses the update leaves the board out of step with the current node. I want the shown position and side to move to always follow the current game node, so the two cannot drift apart. The tests should check what the frame shows, not a cached field.

Right now SelectMove rebuilds collection_.workingBoard with PositionAtNode and resets collection_.sideToMove. BoardClick passes workingBoard into EnterMove and then writes sideToMove again. Compose seeds SDlgCompose from the same two fields, and CompositionDiffers takes the collection so it can read them. Every one of these sites has to remember to refresh the copy. That duplicated state is the cause. I'd rather remove the cache than add more refresh calls. The frame can work the position out from CurrentGame()->current each time it is needed, using PositionAtNode and SideAfter. When there is no game it falls back to an empty board and Black.

The cost is rebuilding the position on each query. BoardClick now takes a local copy, because EnterMove needs a mutable board. CompositionDiffers takes the shown board and side as explicit arguments instead of the collection. Other code may still read workingBoard or sideToMove, such as loading, new-game paths and drawing. That code probably needs a look before the fields can go.

In this test file, the checks for a new game of a chosen variant and for FEN pasting switch to frame().ShownBoard() and frame().SideToMove(). The tests should pin down that the shown position matches the variant's start position, the pasted FEN, or the plain start after a bad string. They should also check that the side to move matches the root node.